In the RTTY window, the chosen colour for received text and the chosen font and colour for report text (bulletin descriptions, notes) show up only in saved RTF files. On screen, report text looks like ordinary text. Newly appended text in the window should use these styles too, so descriptions stand out as intended, green by default.

Right now RttyWindow::applyAppearance builds two weather::RtfFormat values, sets only their colours, and hands them straight to the text model through setFormats. The model is the only thing that learns about these styles. The text window's own receivedFormat_ and reportFormat_, which are probably what the view uses when it appends text, are never told. So on screen the report font and colour are lost, and so is the received colour. I'll give ReceivedTextWindow a single entry point that takes a QColor for received text plus a QFont and QColor for report text. It updates the view's char formats and the model's RTF formats together, which keeps the two from drifting apart.

In that entry point, the received format keeps its font from applyFont and only gets a new foreground. The report format is rebuilt from scratch with the report font and colour. The RTF colour comes from rgb() masked with 0xFFFFFF, which drops the alpha byte. Because applyAppearance calls applyFont before the new method, font_ is already current when it is used. The method only affects text appended from now on, which is what the header comment promises. A test should decode the weather broadcast, find "Bulletin" in the document, and check that its foreground is QColor(0, 128, 0), the default green when SYNFONT is absent.